In the Province 2 embrace ending, the last picture should be winked at straight away. The wink timer keeps counting from the animation's final step, and that step is long before the last picture appears. So when the picture comes up, the first random wink check is already due and should happen immediately. It should also happen only once, with no burst of catch-up draws. Nothing checks this today, so the timing and the random sequence can drift without anyone noticing. I want this exact behaviour guaranteed.

The existing Province2EmbraceEnding test only checks that the talk finishes, that it runs to at least tick 900, that the song stops and that the watchdog stays quiet. It says nothing about the wink that plays over the last picture. The wink timer is not reset when that picture appears. Its reference point is the last animation step, so once the pause after the steps is cut short, the elapsed time is already past the threshold. I expect the first random draw on the very first update after the picture is shown. I also expect one draw only, not a catch-up loop that draws once for every missed interval. How the engine code handles this still needs a look while I wire the test up.

For the test I load the love1 and love2 sprite banks from MNEGO and replay the key sequence that leads into the ending. A space at tick 800 skips the pause. At tick 790 I seed rng_state_a to 7 and rng_state_b to 0, because that state's next draw is at most 0x2AAA, which is a wink. At tick 806 I compare the top 64 rows of vga_screen with back_buffer. If they differ, the wink was drawn; either way I save a PNG so it can be inspected.

After the talk ends, the RNG state should equal 7 × 31421 + 6927 truncated to 16 bits, with rng_state_b at 31421. That pins down exactly one draw. Both a delayed first check and extra catch-up draws would fail it. This needs cstring for memcmp and the random header for the state variables. I keep the watchdog check as well.